Several source files do not match the project's formatting style. Some have wrapped lines, misaligned trailing comments, lambda arguments laid out oddly, or a split include block. The code should be brought into the configured formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file two declarations are wrapped in a way the formatter would not choose. The kFirstDownloadFails vector initializer breaks after "1" instead of filling the first line. The InstalledDialupSigterm class splits its two base classes over two lines, even though the whole declaration fits on one line within the column limit the formatter probably uses. The other files show the same drift. A standard-header group is split by a blank line. A trailing comment next to afterAnswer_'s comment is not aligned with it. Lambda arguments to AwaitNetworkManager are not in the formatter's argument-per-line layout.

The fix is to run the project's formatter and keep its output, rather than reflow lines by hand, so the result matches what a format check expects. Only whitespace and line breaks may move, and the strings, the order of elements and the base classes stay exactly as they are. No new test is needed. The existing tests, including the parameterised SIGTERM suite, should build and behave as before. A format check over the tree is what pins this down.